The game-object tests leave three risky paths unchecked. A thread that calls Sleep with zero seconds before a real sleep is never exercised. Nobody checks what happens when a native such as GameObject's GetId or Router's Info is called on something that is not a registered game object, or with no running context. And no test covers a message handler that adds or removes subscriptions, its own or others', while a broadcast is still being delivered. Each of these should behave predictably rather than crash or misroute, and tests should pin that behaviour down.

The thread test today has Sleeper call Sleep(1.0) and then print "awake". A zero-length sleep is the edge where the scheduler might resume at once, park the thread forever, or mishandle a second sleep that follows. The simplest check is to put Sleep(0.0) in front of the existing Sleep(1.0) and keep the rest of that test's expectations as they are. The thread should come back from the zero sleep, start the one-second sleep, and print "awake" just as before. That tells me a zero sleep is harmless without needing a new fixture.

For the natives, I look them up through GSMachine::FindNativeFunction by their full signatures, "$int@GameObject::GetId()" and "$void@Router::Info()", and call them directly with my own GSStack. On a plain GSObject, GetId should refuse by returning false and push nothing, so the stack pointer stays at -1. On a GSGameObject that was never registered it should succeed and push -1 as its id. Router's Info called on that lone object has no execution context and should return false. Calling the natives directly is better than going through script, because script would always supply a proper object and context, and those are exactly the cases I want to avoid.

The broadcast case is the trickiest. I make ten A objects, x0 through x9, and each one subscribes through Listen. When a receiver's Storm runs, it prints its name, removes its own handler, and if there is a next object it removes that object's handler with Drop and starts sniffing the object two ahead. So the subscription set changes while delivery is under way. If delivery respects removals made mid-broadcast, the output is x0, x2, x4, x6, x8. A receiver that was dropped must not run, and the list must not be walked through stale or freed entries. Finding the neighbours with Router.GetGameObject(GetId() + 1) probably relies on ids being handed out in order of creation. The object two past x8 likely does not exist, so that sniff gets a null target and should be tolerated.

A second Storm broadcast then checks the final state. Every handler has been removed and only sniffers remain, so nothing should print. That confirms the unsubscriptions stuck and that sniffing alone does not count as handling. Between the two sends I clear Printed() so the second check sees only its own output.